The CLI has no way to configure the scale's Wi‑Fi. Users who need to put a scale on a network have to use other tools. Add a `wifi` command that takes the network settings from the command line and applies them to a connected scale. Like the other commands, it should report the library's reason when the connection fails and return a meaningful exit code. Bad or incomplete input, the password included, should be rejected before the tool talks to the scale at all.

Today RunCommand handles `firmware` through a special path. Everything else goes through a map of lambdas keyed by command name, covering read, sj, sl, sh, sx3, info and so on, and those run against an already connected device. No entry touches Wi‑Fi. I want the argument parsing, including any password, to happen before anything reaches the scale, so a malformed request never half-configures the device. That order doesn't fit the map, so I'm giving `wifi` its own branch ahead of it, the way `firmware` has one. The branch parses the arguments first, then calls ConnectOrExplain, runs the request, disconnects and returns the exit code.

The Wi‑Fi parsing and execution go in a separate wifi_command.h module so this file stays a dispatcher. I'm also declaring ConnectOrExplain in the header so that code can reuse it. One edge case needs a look: if RunWifiRequest throws, Disconnect is skipped. I should check how the other commands clean up. While I'm here I'm sorting the includes and reflowing the `sx3` lambda, which changes nothing in behaviour. Tests should check two things. Bad arguments must fail before any connect attempt. A valid request must connect, run, disconnect and return the request's exit code.